When two windows share one download history, the list in one window never learns what the other did. New downloads, removed entries and state changes from the other window stay hidden until the list is reloaded, and a full reload throws away scrolling, selection and the extra pages already loaded. Rows also hide the note stored beside a non-failed state, so a download skipped because the file was already there just reads "已完成". The list should follow the shared history quietly, in place, and show that note after the state.

Today the row model has only `reload()`. It wraps everything in a model reset, sets `allRead_` back to false and fetches a single page again. That is fine for opening a history, but the list owner is about to poll the store's data version about once a second and react when another connection commits. Calling `reload()` from that timer would reset the view each time: selection and scroll position gone, and every page the user had scrolled into dropped back to the first one. So I want a second entry point, `refresh()`, that brings `rows_` in line with the store using fine-grained row inserts and removes, and no reset.

The part that needs care is how much to ask the store for. I count the recorded rows (`entry.id > 0`) and find the smallest id among them. I then ask `store_.recent()` for that count plus one `PageRows` of room, at least one page, and never more than `shownAtMost_`. The extra page leaves room for rows another window has just added at the top. If some rows are loaded and `allRead_` is false, I drop anything older than the oldest loaded id, because those rows belong to pages the user has not fetched yet and `fetchMore` will still bring them in. Rows with no id, kept in memory only because the store refused them, are not in the store's answer, so they must never be removed for being missing.

After that the reconciliation is straightforward. I walk `rows_` from the end and remove every recorded row whose id is not in the fresh set, so the indexes I have not reached yet do not move. For each fresh entry I either update the existing row, both its entry and the `elsewhere` flag (asked of `heldElsewhere` only for waiting, running or paused states), or insert a new row. A new row goes before the first recorded row with a smaller id, which keeps the list newest first even with unrecorded rows mixed in. A row that already exists keeps its live progress, since I only replace `entry` and `elsewhere`. At the end a single `dataChanged` over the whole range is simpler than tracking which rows actually changed, and the view repaints cheaply.

For the text, `stateText` should add the entry's `reason` after the state word, separated by a space, for waiting, running, paused, done and cancelled. This is what lets a row recorded as already on disk read "已完成 (文件已存在)". Failed keeps its own "失败: " form. The "在另一个窗口中下载" override for rows held elsewhere still comes first.

Tests should cover these cases. An entry added through a second connection appears at the top with no model reset. An entry deleted elsewhere disappears. A state change updates in place. An unrecorded row survives a refresh. With one page loaded and more unread, a refresh does not pull in older rows. A done row with a reason shows the note, and a failed row still reads "失败: …".